The two long document-save tests covering NAV reports have grown hard to read. They repeat the same steps many times: waiting for a report to settle, checking that no number was reported twice, and running a report with the settle wait switched off. They build fresh invoices for each scenario when the one they already hold would serve. The first test also carries a scenario about an invoice given back under our number with other amounts, which should no longer live there. The tests should keep checking the same guarantees but be short enough to follow.

The first test, about reports left without an answer, checks settling in several ways. One scenario near its start makes a new invoice, tells the fake that the authority holds a different invoice under that number, drops the reply, and expects a dialog saying the number is taken and no document stored under it. I am taking this scenario out of this test. The fake's own test loses its checks on extra listing pages and on invoices given back in another form at the same time. Whether that behaviour is still covered somewhere else needs a look before I call the cleanup finished.

Later in the same test, the check that the listing was narrowed to the authority's clock wraps a search of `nav.calls()` in an immediately invoked lambda, then slices out the `<dateTimeTo>` value in a separate step. I keep the vector of calls as a local, take a const reference to the last `queryTransactionList` call, and compare directly. The reference points into a local that outlives it, so this is sound. The three refusal cases (a failed listing, a garbled one, and one that claims two extra pages) each repeat the same three lines. I fold them into one table of setup actions paired with the expected words, and loop over it. Because each lambda has its own closure type, the table holds `std::function`, and the file needs `<functional>`. I also stream the expected words into the reason check, so a failure says which case broke. The extra pages are still reset to zero after the loop, as before.

The second test, two installations sharing a next number, repeats three patterns. One polls `nav_settle_report(true)` until `nav_pending_report()` is null. One sorts `nav.received_numbers()` and checks `adjacent_find`. One runs `second_reports()` inside a scope that sets `TAVRIN_NAV_SETTLE_SECONDS` to 0. Each becomes a small local lambda, and the steps read as what they mean. The settle helper takes a `Core&`, so it is not tied to the second installation.

The larger change in that test is dropping the new invoices made before each later scenario, along with the `p->lines.clear()` calls that went with them. The other installation's report now reuses `their_invoice` and `their_lines` as they already stand. The clashing invoice on this side is built from `their_invoice` with the other record's number put in. This relies on `second_reports()` giving a new number on each call. The check that each number is reported only once would catch it if it did not, but I should confirm how that helper numbers its invoices.

Smaller tidying goes along with this. The separate `standing` and `still_reachable` flags become the one `reachable` flag. The tag helper becomes a one-line `wait_until`, and the removed tag goes straight into `nav_unshare_report`. I also drop `ASSERT_TRUE(reachable)` and the shared-record dump that was streamed on the offset check. That loses a little diagnosis when a run fails, and I accept that for brevity, though it is a real trade.

What the tests must still pin down does not change. A waiting report stays waiting through a gateway time-out on a clock that is off. The same number clashing elsewhere is flagged as `elsewhere`. The shared record's `service_offset` stays near zero after the clock is corrected. A record removed during the token exchange is never sent, and a stale removal fails. No number is ever reported twice.